The condition tests use very generic names for their table row type and their checking helper, plain "Case" and "Check". Those names read badly next to other test tables in the suite and are likely to clash or shadow once more test files or shared testing helpers define the same short names. I want the condition tests' row type and helper to carry names that say they are about conditions. Every existing case must keep running exactly as it does now, with no change in what is checked.

In this file the row type holds a description, a block body, the expected RunResult and some expected error fields, plus the number of SQL statements the executor saw. The helper sets up a BlockRunner with the parameter pi bound to 7, runs the body under SCOPED_TRACE, and compares the outcome. Two tests drive it: Conditions.DecideWhetherTheLineRuns and Conditions.ErrorsByCodeAndPosition. Each builds a const array named kCases and loops over it calling the helper. All of this sits in an anonymous namespace that already pulls in BlockRunner, Param and Return from testing.

The trouble is the names. "Case" and "Check" are so generic that they are probably defined elsewhere in the test sources too. If those files are ever merged into one translation unit, or a shared testing header starts exporting a Check, the anonymous namespace no longer keeps them apart. They also say nothing about what the table holds. I could wrap this file's helpers in a further nested namespace, but that adds a level for no gain. Renaming to ConditionCase and CheckCondition is simpler and makes the intent clear at each use.

The rename has to cover the struct definition, the helper's signature, both kCases array declarations and both range-for loops. Nothing else changes: the fields, their defaults, the aggregate initialisers in each table row and the helper body stay as they are. Since this is only a rename, the test is that it still compiles and that both Conditions tests run the same cases with the same results. I should also look for any other reference to the old names in this file, such as a comment, so none is left behind.